The game window currently appears at start-up before it is fully ready. It then jumps to its saved position and size, and its renderer is made only after it is already on screen, which can make it appear again. The window should appear exactly once, already at its saved place and with its renderer in place, so players see no flicker or jump.

At start-up the main window is probably made visible first. The saved position and size from the last session are applied only afterwards, and the renderer is created after the window is already seen. So a player sees the window open in one place, then get moved or resized. Creating the renderer on a visible window can make it appear a second time. I want the start-up order to be: create the window, place it where the saved data says, create the renderer, and only then call Show. I prefer reordering the steps over hiding the window and showing it again, because any extra Show or Move after the first show is exactly what players notice.

To pin this down, the headless backend needs to record the window's history. It should count how often Show is called, note whether CreateRenderer has already run and where the window stands at the first Show, and count every Move or Place made once the window is shown. The test should save a place, start again with Direct3D=1 and WindowMode=2, and step a few frames. It should then expect one show, with the renderer present, and no placements after showing. It should also expect the exact rectangle the restore logic settles on: x 260 and the saved size, but y 80 rather than the 140 that was set. That difference probably comes from fitting the window to the desktop, which still needs a look. The history has to reset each time a window is created, so each start is judged on its own.